The driver request codes are defined in more than one place. The API's firmware upload uses one header under codec/, while the simulator and tests use another under sim/ or write raw hex values such as 0xCB202020. Each copy can drift from the others. We want one shared table of wire request codes that the library, simulator, tests and tools all use, so the codes stay in agreement.

The firmware upload code builds two ImageRequests tables, kFirstImage and kSecondImage. Each holds the begin, data, finish and progress codes for one firmware image, and today they come from codec::request (BeginFirstImage, FirstImageData and so on) in codec/request_codes.h. The simulator answers these same requests from its own sim::code table. Several tests and tools hard-code hex values instead, including a 56-entry code array in the fuzzer. A code that changes in one place would not change in the others, and the tests would then check the simulator against itself rather than against what the library sends.

I'm pointing this file at the shared request_codes.h. It uses wire::code::kFirmwareBegin1/2, kFirmwareData1/2, kFirmwareFinish1/2 and kFirmwareProgress1/2. I keep the ImageRequests struct and the upload logic unchanged, so only the source of the constants moves. The main risk is a mismatch between the old and new names. Each new constant must equal the old value for the same role, and image 1 must stay separate from image 2. The simulator firmware tests should cover this, because the simulator now reads the same table. The old codec/request_codes.h probably still needs a look for other users before it is removed.